When a page finds a junk file at a kept-changes name whose bytes an earlier backup already holds, it removes the file. The message today still says "it was moved to" that backup, which misleads the user. The message should say that the backup held its bytes already, so the file was removed.

Today, when unreadable junk turns up at a kept list's name a second time and its bytes match a backup made earlier, the takeup hands back the existing backup. The message then reads as if the file had been moved there again. The test for an over-long library name expects exactly that: the second notice equals the first, "it was moved to" the backup. Backing up now reports whether the backup already held the bytes. LibraryTakeUp gathers those cases in their own list, unreadableHeldAlready, and noChangesAtKeptNames phrases them apart from the files that were moved.

In this test the backup is still found once, with the same name both times, so the existing checks on backedUp still stand. What changes is the second notice. It should end with ": " plus the told backup name, then " held its bytes already, so it was removed." I'm matching it with endsWith, as the first notice's check does, so that the wording for the long name ahead of it is not pinned twice.